When I type in one block of a page and then move on and type in another block of the same page, one Ctrl+Z should take back only the typing in the second block, and the next Ctrl+Z the typing in the first. Both the saved texts and the fields on screen should agree after each step, and the usual "입력을 취소했습니다" toast should appear. Undo that jumps back over more than the last stretch of typing loses work the user meant to keep. Separately, the width checks in the editor tests should hold the reading width as a plain number rather than follow whatever the code currently says it is.

Typing edits are probably grouped into undo steps by time. If two runs of typing land close enough together, they may be merged into one step even when they are in different blocks, so one undo would reset both blocks. Whatever the grouping rule is, I want it to break whenever the block being typed in changes. I still need to check how the undo history decides where a group ends, and make sure the block identity is part of that test and not just the time gap. Splitting groups on a time threshold alone would not be enough, because the user can switch blocks quickly.

The test should rule out timing as the reason the steps separate. So I set the provider's clock to run ten seconds ahead of the current time, and both runs of typing get close timestamps. The test types " 더" at the end of "하나" and then at the end of "둘". It moves focus to the main screen and presses Ctrl+Z. Then it checks that only the second block goes back, in f.texts() and in each field's plain text, and that the toast text matches. A second Ctrl+Z must restore the first block while leaving the second as it is. Checking both the stored texts and the visible fields matters. An undo that updates only the model and never refreshes the open field is exactly the kind of mismatch I want this to catch.

While I am in this file, the full-width test compares contentWidth against EditorScreen::kReadingWidth plus 48. If that constant changed, the test would quietly change with it and prove nothing about the layout. I write the number 720 into the test instead, in both the narrow check and the full-width check. The other test suites are pinning their geometry constants to literal values in the same way.